In the PDF preview, changing only the widget's height makes it redo its layout, and pages that were already drawn probably get rendered again. On long PDFs that wastes work. A height-only resize should just show more or fewer pages, reusing the renders it already has.

Right now resizeEvent handles every resize the same way. It takes the scroll bar's value as a fraction of m_contentHeight, calls relayout(), and restores the position. relayout() clears m_pageRects and rebuilds them from viewport()->width() minus the Spacing margins. The viewport height plays no part in where or how large the pages are. A height change still runs the whole path, though. I still need to check exactly how relayout() and the render bookkeeping connect.

My plan is to store in m_layoutWidth the width each layout was built for, setting it inside relayout() so every caller keeps it current. It starts at -1 so the first resize always lays out. When a resize arrives at the same width, I skip the relayout. I only refresh the vertical scroll bar: its page step becomes the viewport height, and its range runs from 0 to m_contentHeight minus that height, floored at zero. That keeps the scroll position and the drawn pages as they are. Making relayout() keep its cache across calls would be the broader alternative, but a width check is smaller and matches what the layout actually depends on. The test should scroll deep into a long PDF and grab. It should then grab again, resize taller at the same width, and grab once more, checking that renderCount() does not change.